In the responsive tracking profile, two fingers placed close together on a diagonal are dropped entirely. The straight beams see only one run on each axis. The oblique beams split the candidate into two blobs, but the final limits stage treats two blobs with fewer than two runs on either axis as noise and reports zero touches. Users lose both touches during two-finger gestures such as pinch. When the two blobs are clearly separate and each is independently supported by blocked beams, both should be reported. The default profile should behave exactly as it does now.

Today ApplyLimits clears the blob count when there are exactly two blobs, runsX * runsY is below 2, and at least one axis has a run. That rule exists because a single straight-beam run on each axis usually means one object, and a second blob there is typically an artefact of cutting. With a diagonal pair of close fingers, though, there is also one run per axis. The lit oblique beams between the fingers are real evidence that the pair is two objects, and the current rule throws that evidence away.

I don't want to loosen the rule in general. Instead I'll add a narrow exception that applies only under ResponsiveProfile, only when runsX and runsY are both 1, and only when no LEDs are masked, since masking can hide the beams I'm relying on. I'll require the blobs to be at least 10 mm apart, which is the merge distance, so this never argues with MergeCloseBlobs. I'll also require each blob to explain at least UniqueBeamThreshold blocked beams on its own, using BeamsExplainedAlone. That is the same measure ghost elimination uses, so I'm sharing the existing threshold rather than inventing a new constant. Because the check is only reached when blobCount == 2, reading blobs[0] and blobs[1] is safe.

Tests should cover four cases. A diagonal close pair in the responsive profile should report two blobs. The same pair in the default profile should still report zero. Two blobs closer than 10 mm should still be cleared, and so should a frame where one blob has too few unique beams. The cases where only one axis has a run are already excluded by the runsX == 1 && runsY == 1 condition.